The job window interface and its field enum sit in the shared platform layer, as platform::Window and platform::JobField. They describe Brixolt's own job view: status line, URL, key and command fields, progress and close timer. The platform layer ought to hold only generic OS helpers. The window contract should belong to the brixolt application, as brixolt::Window and brixolt::JobField. The console window, the Win32 window, the journal watcher, TForm17, the test fake and the journal tests should all use it there. Behaviour must not change. What the merchant sees and what the journal writes stay exactly as they are.

Today the journal header includes "platform/window.h" and derives JournalWindow from platform::Window. It also holds a platform::Window& inner and switches on platform::JobField in ShowField. JobJournal takes and hands out a platform::Window&, and RunJournaled takes one too. The abstraction is wrong-layered. It names Brixolt-specific fields like EURL, ECK, ECS, ecmd and Eofn, yet it lives next to the generic journal, transport and http code. Keeping platform free of application concepts means moving the interface into the brixolt namespace, under "brixolt/window.h".

I could leave a using-alias in platform pointing at the new type so callers keep compiling. That would keep the wrong dependency visible, so I'd rather rename every use outright. Inside namespace brixolt I could write plain Window. I'll keep the qualification brixolt::Window anyway, because it reads unambiguously next to the platform::Journal and platform::Transport parameters on the same lines. The Journal, JournalTransport and Transport types stay in platform untouched.

Everything that implements or consumes the interface has to move together. That covers ConsoleWindow and Win32Window, whose files are also being renamed to window_posix and window_win32. It also covers TForm17's constructor, window_, window() and SetField, FakeWindow in testsupport, and the journal implementation's ShowField, where the using declaration becomes brixolt::JobField. The journal tests need their watched references and enum values renamed. Their assertions should stay as they are. The URL is still written without credentials, the secret never appears, and the user shows only as its last four characters. A full build on both console and Win32 configurations, plus that test passing unchanged, shows nothing still includes the old header.